Moments whose `_FillValue` is stored as an integer, which is the usual case for packed 16-bit data, come back with no fill value at all. The CfRadial1 reader should report the fill value as a float whenever the attribute is a single numeric value that a float represents exactly, whatever its netCDF integer or floating type. Values a float cannot hold exactly, such as 2^24+1, 0.1 or 1e300, should still give no fill value, and so should attributes holding several values, no values, or text. This matters because downstream masking and unpacking depend on knowing the fill value.

Today the float fill value comes from `read_single_float_attribute`, which calls `nc_get_att_float` and returns the result. The real-file expectations show the consequence: the 16-bit `DBZ` moment in the ragged-moments file currently reports `fill_value` as nothing, even though its `_FillValue` of -32768 is a plain short. Probably the moment path only accepts a float-typed attribute. Relaxing that by letting netCDF convert to float is tempting, but it would round quietly. An int of 16777217 would become 16777216, and a double of 0.1 would become a nearby float. Gates would then be matched against a fill value the file never stored, so I would rather report nothing than a wrong value.

I am adding `read_single_exact_float_attribute`. It looks up the attribute shape, rejects any length other than one, and then reads by type. Every integer type goes through `nc_get_att_longlong`, except `NC_UINT64`, which goes through `nc_get_att_ulonglong`. Float and double both go through `nc_get_att_double`. Text, string and unknown types give nothing. Reading wide and converting myself lets me check that the conversion is exact rather than trust a conversion done inside the library.

The integer check converts to float and compares against 2^digits of the wide type. The bound test comes before the cast back, because values such as `INT64_MAX` or `UINT64_MAX` round up to exactly 2^63 or 2^64, and casting that back to the integer would be undefined. For signed types, -2^digits is allowed, so `INT_MIN` and `INT64_MIN` pass. `UINT_MAX` arrives as a long long, rounds to 2^32 and fails the round trip, while 0xFFFFFF00 survives. For doubles, NaN maps to a float quiet NaN, which matches how formats without a stored fill mark their gates. A finite magnitude above `FLT_MAX` is rejected before the cast to avoid overflow. Infinity converts to float infinity, and otherwise the float must widen back to the same double.

The access test has to pin all of that down. I am writing raw attributes of every numeric type through `nc_put_att`, using a small helper that packs an initializer list into bytes with the right `nc_type` and count. The cases cover byte, ubyte, short and ushort extremes; int at 2^24 and 2^24+1; int min and max; uint max and high bits; int64 min, max and 2^40+1; uint64 max and 2^63; float and double values; double `FLT_MAX`, 0.1, 1e300 and negative infinity; and two shorts and zero shorts. NaN needs `isnan` instead of equality, so float and double NaN get their own loop. Text, string and an absent name must all yield nothing rather than an error.

Beyond this file, the moment reader has to switch over to the new function. Its real-file tests change `DBZ` to expect -32768. A new case list also covers the fill values across several sample files: packed ones at -32768 and -32767, a float at -9999, a large 9.999e20, and moments without `_FillValue` giving nothing. The metadata side is also gaining a `time_units` attribute read from the time variable's units. That is a separate concern, and its own tests cover it.

One thing I still need to check is that `attribute_shape` reports "not found" as an empty optional, not an error, because the absent case expects `.value()` to hold nothing.